On the states page, turning the tabs does not behave like the tabs on our other windows. With Ctrl+Tab or Ctrl+Shift+Tab from the grid or a check box, the page changes but the keyboard stays where it was. A screen reader then hears the refilled grid rather than the new page's name. A click on a tab does the same. On the tabs, the arrow keys, Home and End do not wrap round. Every turn, by key or click, should be announced once by the page's name and leave the keyboard on the tabs, as on every other window.

Today `FormStati` turns pages through the `currentChanged` signal of `tab_`, which calls `TabStatiChange` unless `inAggiornamento_` is set. The Ctrl+Tab shortcut callback only calls `tab_->setCurrentIndex` with the next or previous index modulo the count. So the grid is refilled while the keyboard stays on the grid or check box. Whatever the refill makes the accessibility layer say is probably what the user hears, and the tab name may never be announced. A mouse click goes through the same path. Arrow keys on the bar use QTabBar's own handling, and that stops at the ends.

I want every turn made by the user to go through one routine, `GiraScheda`. It hands the turn to `GiraPaginaDellUtente`, which other windows already use. I should check that it moves the keyboard to the tabs and announces the page once. I give it two callbacks. The first sets the index under a `QSignalBlocker`, so `currentChanged` does not refill the grid at the wrong moment. The second calls `TabStatiChange` only when `G().PaginaStati.Scheda` differs from the target, which avoids a double refill. I could keep relying on `currentChanged` alone, but then I have no way to order the refill against the focus move and the announcement. `GiraScheda` returns early on an out-of-range index. That case arises when a click lands off any tab and `tabAt` gives -1.

Clicks reach `GiraScheda` through an event filter on `tab_`, on a left-button press. The bar's own press handling then sets the same index again, which changes nothing. Key presses on the tabs with no modifier other than the keypad go to `SchedaDelTasto`. I need to confirm that it handles the arrows, Home and End with wrap-round. For those keys I set the index directly and consume the event. The tabs already have the keyboard there, so the bar's own focus announcement should carry the name. Ctrl+Tab keeps its modulo arithmetic, so the wrap-around at both ends is unchanged.

The test should start from tab 1 and turn the tabs each way: Ctrl+Tab and Ctrl+Shift+Tab from the grid, Ctrl+Tab from a check box and from the tabs, Right, Left, End and Home on the tabs, and a click from the grid. After each turn it should check the current index, `G().PaginaStati.Scheda`, that focus is on the tabs, and exactly one focus event named by the tab text. It should also check that Tab then moves into the grid, and that Right from the last tab wraps round to the first.